The in-memory file system used in tests only supports whole-file writes by path. It cannot model creating a file and keeping hold of it, writing or copying into it, truncating it or setting its permissions, syncing it, giving it its final name in the same folder, then closing or discarding it. It also cannot say whether a file would survive a crash. File systems now must support these steps, so the test double needs to support them too. Tests should be able to inject a failure at each step and check what survived.

The memory file system stores contents in `files_`, keyed by `key(path)`. It keeps the name as the caller spelled it in `names_`, tracks unflushed paths in `unflushed_`, and records every call in `log`. Failures come from counters such as `failWrite` that are passed to `fail`. All of that is path-based. The interface now adds a handle-based sequence: create a new file, write into it, sync it, place it under another name, sync the folder, then close or discard. The fake has to implement each step or it stops building. It should also model them closely enough that code built on them can be tested for ordering and crash safety.

The central state is a map from handle id to the key of the file's current name. A file placed under a new name keeps its handle but gets a new key. So `heldName` returns a reference, and `placeFile` can update the entry in place. An unknown handle throws PermissionDenied. This matches the local implementation's `held`, so callers see the same error on both. Handles come from an increasing counter and are never reused. That means a stale handle fails cleanly rather than hitting another file.

Durability needs two facts. First, the file's bytes have been synced since its last write. Second, its folder has been synced since the name changed. `unflushed_` already covers the first: writing, copying and truncating add to it, and `syncFile` removes from it. For the second I add `unsynced_`, a set of folder keys. `createFile` and `placeFile` insert the parent folder, and `syncFolder` clears it. `durable` requires the file to exist, to not be unflushed, and its parent to not be unsynced. A simple flag per file would not do, because a rename invalidates the folder but not the bytes.

`createFile` returns nothing when a file or folder already has that name. It throws PathNotFound when a non-empty parent is missing, matching the real side's `requireParentFolder`. `placeFile` refuses a name in a different folder. It throws if the held file has disappeared underneath it, and throws if the target is a folder. With `Placing::NoReplace` it returns false when a file is already there. When it replaces, it clears the target's read-only mark and carries over the source's read-only and unflushed marks. `truncateFile` cuts or pads with NUL characters. `copyIntoFile` throws file-not-found for a missing source. `closeFile` simply forgets the handle. `discardFile` is noexcept and removes the file and its marks. For an unknown handle it takes an empty key, so it only removes entries that are not there anyway, which is probably harmless. `resolvedPath` returns the stored spelling, and `sameFile` compares keys. Both probably depend on `key` folding case the way the real system would.

Beyond this file, the header needs the new switches (`failCreateFile`, `failWriteFile`, `failSyncFile`, `failPlace`, `failSyncFolder`), the sets and maps, `durable`, and `filesHeld`. The fault-injecting wrapper must forward each step and track paths for its `beforeStep` hook. `writeFile` and `copyIntoFile` share one switch, since callers treat both as "the write". Content is stored as a QString, so bytes go through `fromLatin1`. That is fine for test data, but binary round-trips should still be checked.

Tests should cover several things. A file is not durable after a write until both `syncFile` and `syncFolder` have run. It stops being durable again after a later write, or after a placement until its folder is synced. Each fail switch stops the sequence, with the expected log entry before it. `NoReplace` leaves an existing target untouched. `filesHeld` returns to zero after close or discard. A discarded file leaves no trace under either name.